The receive side of our framed links has three problems. A header that fails its check makes the reader slide one byte per call when the game passes resync 0, so a stretch of garbage costs one call per byte. A header announcing a large payload gets its full buffer reserved before any payload bytes arrive. On UDP the header and payload travel as two datagrams, so one lost or reordered datagram ruins the next message as well.

I want garbage skipped in bulk, with bounded work per call. Payload memory should be spent only as bytes arrive. Each UDP datagram should stand alone. Datagrams from older senders, which send the header and payload separately, must still be read.

Today readHeader fills the 12-byte header from the source. When headerChecks fails, it shifts the header by one byte, counts one skipped byte, and returns at once if resync is 0. The game passes 0, so every byte of garbage costs a whole receiveMessage call. startPayload creates a buffer of the announced length right away, so a bogus length that passes the earlier bounds check reserves its memory before anything is sent. sendLocked queues the header and the payload as two pieces, which on UDP means two datagrams. The receiver treats both as one byte stream, so a single dropped header leaves the next message's bytes misaligned.

For the stream path I'll keep the header check as it is and change how a failed one is handled. On failure I copy the last 11 header bytes into a window, read up to 4096 more bytes, and scan for the first offset where 8 bytes pass headerChecks. If none passes, the last 7 bytes are kept, because they may still begin a header. Bytes read past the found header can't be pushed back into the socket, so the reader needs a carry buffer. A small take helper serves from that buffer before going to the source. Each call gets a budget: 64 KiB of source bytes with resync 0, unlimited otherwise. readFrame then loops over header and payload steps until it has a message, a fault, or the source is starved or the budget spent. The obvious alternative, simply looping the old byte-by-byte slide, would still cost one header check and one memmove per byte, and it would need a cap anyway.

One subtle point is that carried bytes never wake the poller. So readFrame must drain the carry before returning null, and null has to mean that no complete message sits inside the reader. I'll state that in the header comment, because callers rely on it to stop calling. resetFrameReader must also free the carry and clear carried. When slideToNextHeader finds a header, whatever follows it goes to the front of the carry, ahead of any bytes still unread there.

For payload memory, startPayload reserves at most 16 KiB. Before each read, makeRoom grows a full buffer to twice its capacity, capped at the announced length, copying what has already arrived.

For UDP, sendLocked builds header and payload into one vector and queues it once. On receive, datagram connections bypass the byte stream and go through readDatagramFrame, up to 64 datagrams per call. That function accepts three cases. The first is a whole frame whose announced length matches. The second is a header alone, which is stored, or completes immediately if it announces zero bytes. The third is an unchecked datagram whose length matches a stored header's announcement. Anything else, and any payload with a bad CRC, is dropped on its own, with rate-limited logging. The stored header is cleared after every datagram except a header alone, so a stale header can never pair with a later payload.

Tests should check that 100 KiB of garbage after a corrupted frame is crossed in at most 8 calls with resync 0, and the old byte-per-call test has to go. A UDP send should produce one datagram of 12 plus 6 bytes. A position server should read both the new single-datagram form and a header-then-payload pair sent by hand. The frame-reader tests over memory should cover a header split across the end of a scan chunk and bytes served from the carry.